The imaging benchmark's `cpu` mode times only the calling thread. Large image conversions now run on two threads, so that mode misses the helper thread's work and reports too little processor time for big images, which makes comparisons misleading. In `cpu` mode the benchmark should count the processor time of the whole process, user and system. The report should also make plain which conversions are split across threads and which ones the "conversion alone" rows measure, so readers can interpret the numbers.

Right now `Seconds` either reads the steady clock or, when `g_cpuTime` is set by the `cpu` argument, takes the difference of `ThreadCpuSeconds()`. On Windows that function calls `GetThreadTimes` on the current thread. Elsewhere it uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Both return user plus system time for the calling thread only. That was accurate while every conversion ran on the caller's thread. Large images are now converted on two threads, so the helper's share of the work never reaches the per-thread clock. A read or write of a big image would look cheaper in `cpu` mode than it really is, and it would look cheapest in exactly the cases where a second thread is doing part of the job.

The fix is to switch to process-wide processor time: `GetProcessTimes` on `GetCurrentProcess()` for Windows and `CLOCK_PROCESS_CPUTIME_ID` for POSIX. I'm renaming the function to `ProcessCpuSeconds` so nobody assumes it still measures one thread. I considered summing per-thread times. That would require handles to the helper threads, which live inside the imaging code and aren't visible from the benchmark. Process time gets the same total with no plumbing. The cost is that any other thread in the process is counted as well. The benchmark probably runs nothing else concurrently, but whether the helper thread idles without spinning between jobs still needs checking, because a busy wait would inflate every number. The Windows process times are in 100 ns units, the same as the thread times, so the conversion lambda does not change. Process times on Windows may also be coarser than thread times. Taking the best of several rounds reduces that problem but does not remove it.

The comments should describe the new meaning. Wall-clock time is what a user waits for. Process time is the work done, which for a large image is the combined total of both threads. The note that system time includes the page-cache copy a write performs on the caller's thread still applies. The header line should print "process processor" in place of "thread processor".

Readers also need to know where the threshold is. I'll print a line giving the size above which conversions use two threads, taken from `ParallelMinimumBytes()` in `imaging/helper_thread.h` and formatted in MiB. I need to confirm that function is exported from there with that name. Before printing I divide by 1048576.0 to convert the value to MiB.

The two "conversion alone" rows are not measuring the same thing. In the write path, the conversion is a direct loop on one thread, so its label should say "one thread". In the read path, the conversion goes through the same entry point as ours, so it gets whatever threading ours gets. Its label should say "threads as in ours". Without the labels, someone could subtract one row from another and draw the wrong conclusion about where time is spent. I should check both conversion loops to make sure the labels actually match what each one does.

To test this, I'd run with `cpu` on an image large enough to cross the threshold and confirm that processor time for the read path is at least the single-thread conversion time, and that it goes above wall-clock time when both threads are busy. On a small image the two measures should come out about the same. I'd also confirm the threshold line appears, that the header says "process processor" only when `cpu` is given, and that the Windows build compiles with `GetProcessTimes`.